The async-updater benchmarks compare our realtime updater with JUCE's through pairs of near-identical functions: BM_RealtimeTriggerAlreadyPending and BM_JuceTriggerAlreadyPending, then BM_RealtimeFirstTrigger and BM_JuceFirstTrigger. Each pair differs only in the updater type it builds. That is duplicated code, and a fix made to one side can silently miss the other, which would make the comparison unfair. The goal is one body per scenario, shared by both updaters. The benchmark names in the output must stay exactly the same, so existing scripts and recorded baselines still line up.

Right now the "already pending" benchmark builds an updater, triggers it once, and then times repeated triggerAsyncUpdate calls while the update is still pending. The "first trigger" benchmark times a trigger followed by cancelPendingUpdate, with a drainMessages call in the loop that pauses timing while it runs. The realtime and JUCE versions of each are copied text. The only difference is whether they build a QuietUpdater or a QuietJuceUpdater. The setup, the loop, and the final runDispatchLoopUntil(5) are the same in both. The two types already share the method names these bodies call, so the bodies can be generic with no adapter.

I'll make each scenario a function template over the updater type and register it with BENCHMARK_TEMPLATE. I could instead pass the type through a runtime argument or a lambda. But a template keeps both instantiations free of virtual dispatch and of anything else that could affect timing, and that matters in a micro-benchmark measuring a single atomic operation. It also matches how the plug-in benchmark elsewhere is being pulled into a shared helper that takes a callable.

By default, BENCHMARK_TEMPLATE names each benchmark after the template and its argument, like BM_TriggerAlreadyPending<QuietUpdater>. That would break anyone filtering or comparing by the old names. So each registration gets ->Name(...) with the original names: BM_RealtimeTriggerAlreadyPending, BM_JuceTriggerAlreadyPending, BM_RealtimeFirstTrigger, and BM_JuceFirstTrigger. The registration order stays the same. BM_RealtimeTriggerToCallbackDelay has no JUCE counterpart, so it stays as it is with Iterations(200). The comment about the cancel being inside the loop now sits above the shared template and still holds for both types.

To check, I'll run the binary with --benchmark_list_tests and confirm the same five names come out in the same order. Then I'll run a filtered pass to make sure both instantiations still build, finish cleanly, and drain the message loop at the end.